Fetching a split set from the addresses in the file list downloads the files into a folder and reports the count, but the rest is left to the user. They must go to the join page themselves and open the definition, and the report does not say which folder was used. While a fetch runs, the window shows no progress and the other operations can still be started beside it. The wanted behaviour is this: the fetch report names its folder, the fetched set arrives on the join page, and the user is offered an immediate join. During a fetch, the status bar shows download progress, nothing else can start, and 放棄 stops it cleanly.

Today the fetch test splits a file into parts, serves them from a local nginx, fills the file list with one row per file, and presses btnFetch. It then checks one thing about the message, that it reads "共 5 個檔案：下載了 5 個，0 個原本就在資料夾中。". It also checks that the state list holds five rows, each captioned with a file name and marked OK, and that the bytes in the out folder match the originals. The fetch ends there. Nothing connects it to the join page, and the main window plays no part while it runs.

The reason is that the fetch lives on the file list page, and that page knows nothing about the join page, the operation tabs or any status bar panel other than panels_[2]. I could hand the page pointers to all of these. I would rather keep it unaware of them. The page should announce three things: that a fetch is at work, the progress text, and that a set was fetched, along with whether to join it. MainWindow::BuildWindow then wires each announcement. The at-work signal enables or disables operationTabs_. The progress text goes to panels_[0]. A fetched set goes to a new TakeFetchedSet. This treats a fetch like any other operation, which the window already guards.

TakeFetchedSet has one subtlety. Opening the definition on the join page probably rebuilds the state list from the set's files, which would throw away the fetch's per-file results. So I save the state list's content first. Then I switch operationTabs_ to the join page at index 2, call OpenDefinition, and restore the saved content. If the user chose to join, I bring mainTabs_ back to index 0 and call joinPage_->Join(). Otherwise the set just waits on the join page. The page side probably asks the user whether to join now, through the same message service the tests answer, and it adds the folder to the report as a "資料夾：" line.

Abort needs care. The tabs must be re-enabled and the fetch button restored whether the fetch ends normally, fails or is stopped with 放棄. In every case the page must emit the at-work signal with false. After an abort the last message should start with "下載已中斷". If the user says No to joining, only the definition is opened. I still need to check that progress text from an earlier fetch does not linger misleadingly in the panel.

The first test changes to follow the whole path. It factors the row setup into a RowsAt helper and answers Yes to the join question. It then expects exactly three messages: the split's, the fetch's and the join's. The fetch's message must start with the count text followed by "\n資料夾：" and the out path. edtJointFileName must hold out/movie.kvr, the last message must be "合併已完成。", and the joined movie.avi must match the original byte for byte.

A second test pins the busy state. It puts a CuttingProxy in front of nginx. The proxy lets through the definition's size plus 4000 bytes and then holds every connection, so the fetch stalls mid-download. The test waits up to 30000 ms until the proxy is holding and the first status bar label has text. At that point btnFetchAbort must be enabled, btnFetch and pcDevideJoint disabled, and the label must start with "下載數: ". It then clicks abort and waits for idle. The final message must start with "下載已中斷", and the enabled states must be reversed back to normal.